During a long batch run, the progress dialog refreshes unevenly. Runs made of many short batches can keep the count stale, and on cancel the dialog can show an old batch and row count. The progress should stay current at a steady pace across batches, and cancelling should show the batch actually being stopped.

Right now the progress decision is `m_dialogShown || m_runClock.elapsed() >= ProgressDelayMs`, and it appears in both `waitInEventLoop` and `letWindowRun`. Once the dialog is shown, `letWindowRun` refreshes it on every pass with no throttle. The `waitInEventLoop` timer is a repeating `TickMs` interval that restarts with each new wait, so a batch shorter than one tick may never trigger an update. In `cancel()`, the dialog goes to its cancelling state without a fresh `Show`, so it keeps the batch and rows from the last update.

My plan is to add a `m_sinceProgress` clock that `showProgress` restarts. With it I can write `progressDue()` for the decision and `msUntilProgressDue()` for the wait until the next update, clamped between 0 and `TickMs`. The tick becomes single-shot and is re-armed with that remaining time, so the cadence carries across batches instead of resetting each wait. I also restart `m_sinceEvents` after the wait loop. `cancel()` should call `Show` with `m_rowsBefore` plus the running batch's `rowsFetched()` before `ShowCancelling`.

The tests should drop the fixed 1000 ms wait and act as soon as the dialog is visible. They should check that the batch label shows 2 / 3 and give the cancel timing a generous bound.